The parameter-web tests reach into the test producer's mutex and its recorded list of parameter threads directly, taking a lock guard themselves before reading. Other tests are moving to doubles that keep their state private and answer questions through locked accessors. The parameter-web tests should do the same: read the threads that served parameter requests without touching the producer's lock. That keeps the doubles' internals free to change and makes each check a single readable statement.

Today three tests in the parameter-web suite open a std::lock_guard on producer->lock and then read producer->parameterThreads. One checks that there are four entries and that each equals ControlThread(). One checks that the list is empty after refused requests. One checks that it has one entry after timed-out requests are withdrawn. These tests depend on the producer exposing both its mutex and its vector. The doubles are being reworked so that the consumer hides its state behind copy-returning getters such as Frames, Log, Marks and Handled. The producer probably gets a matching accessor, ParameterThreads(), which returns a snapshot taken under its own lock. I still need to check that it exists in the producer's header.

I prefer a snapshot returned by value over keeping the guard in the test. Holding the lock across the assertions works, but it leaves the lock held until the end of the test body and ties the test to the producer's lock. With a copy, the loop over threads runs with nothing locked, and each single-expression check reads cleanly. In the first test I keep the vector in a local, because the assertion on its size and the loop over its elements have to see the same snapshot. Calling the accessor twice could see two different lists.

Nothing these tests assert changes. The thread count of 4, the empty list, the count of 1 and the comparison with ControlThread() all stay as they are. They still pin down that values are read and written on the node's control thread, that wrongly sized values are refused before they reach the node, and that requests which time out are withdrawn.